The tithers' web page export window reads the working month straight from the global parameters each time it acts. If the parameters window changes the month or the congregation while the export window is open, the page can come out mixed. Its file name is built from the new parameters, while its heading and list still show the old month. The page should always describe one consistent month: the one the window opened on, until its list is read again. From then on, the name, heading and list should all follow the new month.

Right now Form_Load calls Mostra_Periodo(CboMesAno), which fills the month combo from the parameters. Carrega_Lancamentos opens ProcDizimistas with Param(1), Param(10) and Param(9). Exporta_ExpWeb builds the file name with Nome_Pagina(Param(1), Param(9), Param(10)) at click time. Each of these reads the globals at a different moment. So if the month moves while the window is open, the file is named for December but contains November's heading and tithers. Other export windows like ExpTermo and ExpTarvex are moving to a per-window snapshot of the period, PeriodoJanela, which gives me the pattern.

I'll keep an m_periodo member. Form_Load snapshots it and passes its mes and ano to Mostra_Periodo. Exporta_ExpWeb then takes the congregation, month and year for the name from m_periodo, not from Param. Carrega_Lancamentos is the one place the list is actually reread, and ChkCargo also triggers it. There I read a fresh PeriodoJanela, use its parametros() for the query and fill the list. Only after that succeeds do I adopt the new period and redraw the combo if it differs. If the query fails inside Tenta, I return early, so the list, combo and m_periodo all stay on the old month together. I could have freshened m_periodo before querying, but a failed read would then leave a name that no longer matches the displayed list. Comparing with != avoids redrawing the combo needlessly.

The test should open the window on November and then move the parameters to December. Rows are kept in both months, including a December row under a different congregation code. Exporting at that point must produce only 0123-112024.html, with November's heading and November's tither. Toggling ChkCargo rereads the list. After that the combo must read DEZEMBRO / 2024, and the export must be named for the new code and month with December's tither. A second case should also change the congregation, to show that codIg follows too.